Users of the new S3-compatible storage providers (MinIO, Ceph, Storj, Wasabi, Backblaze, IDrive, Cloudian, Lyve, DreamHost) get no built-in default endpoint. Region-based services should resolve from the configured region. Without this, each user must supply an address by hand.

The kBuiltin table is a constexpr std::array of Entry name/URL pairs that gives each provider a default base address. It ends with the messaging APIs and has no entries for the object stores now being registered in register_all. Those providers would therefore probably fall back to requiring an explicit endpoint. Stores that are always self-hosted, like MinIO and Ceph, need a local loopback default with their usual ports. Storj has one fixed gateway. Wasabi, Backblaze, IDrive, Cloudian, Lyve and DreamHost put the region in the hostname, so their entries use a "{}" placeholder for it.

Some of the newly registered providers, such as generic_s3, flashblade, storagegrid, nutanix, greenlake, dell, scality, qumulo and hcp, have no fixed public host. I leave them out of the table, so they still need an address from the user.

I still need to check that the lookup code substitutes "{}" with the region. I also need to check what happens when no region is set, because the substitution should not leave a literal brace in the URL. The Overrides path should still take precedence over these defaults.

A test should check three things:
- each new name resolves to its default;
- a region fills the placeholder;
- an override wins over the built-in address.